Numeric edit boxes rewrite figures the user typed: "0.50" comes back as "0.5", a typed "0" is cleared, and single-precision boxes round "0.3333333" to "0.333333". Tabbing through a box, retyping the same figure ("2.0" for "2"), or re-choosing the item or radio button already shown raises change events and marks the results as out of date. On top of that, the keyboard cannot move between fields at all. What is wanted: plain decimals stay as typed, and only a real change of value counts as a change. Tab and Shift+Tab should move through the controls a user works, in reading order. Scripts need a `tab [back]` command to drive this.

Today `numeric_rewrite` runs every time a box in input mode 9 or 10 loses the focus, and `set_focus` always raises LostFocus on the old control. The rewrite puts any finite figure through `float_to_text` for mode 9 and `number_to_text` otherwise, and it clears a "0" when the box has no domain. So a plain "0.50" is shown back differently, and single precision drops digits the user typed. Because `input_state` compares raw text, "2.0" and "2" count as different inputs. Merely passing through a box or re-entering the same value therefore unsettles the results.

I want the rule to be that only what the user changed counts. When the focus arrives I'll record the text in `focus_text_` by exchanging it in `set_focus`. When an edit box is left, it is rewritten only if its text differs from that record. LostFocus is raised only if the figure differs, checked with a small `same_figure` that compares parsed values and sign bits so that "-0" stays distinct from "0". Non-edit controls keep getting LostFocus as before. Inside `numeric_rewrite`, text written as plain decimals (an optional minus, digits, one point) returns untouched. Other writings ("1.2e2", "1,250", full-width digits) go through `number_to_text` for both modes, so mode 9 no longer rounds through float. The zero-clearing goes too, since it is exactly the kind of unseen rewrite I'm removing. Texts that are not one number, and "1e400", still stay as typed.

For the results state I could keep comparing text and instead normalise the text on every edit, but that would rewrite the box under the user. Instead `input_state` reads a figure for edit boxes in mode 9 or 10, or with a domain set. It encodes a finite figure with a leading 0x1E byte and `%.17g`, so it cannot clash with a literal text, and falls back to the raw text otherwise. "2.0" then equals "2" and the results stay Current.

Choosing again needs the same treatment. In `user_click`, a RadioBox that is already checked still takes the focus but skips `radio_select` and Click. In `user_choose`, the current index (with matching text for a ComboBox) only settles results and returns. Tests that relied on re-choosing the shown item to fill a row now need to choose another item first, hence a `choose_afresh` helper in the program tests.

Tab order is the larger new piece. `stop_kind` picks edit boxes that are not read-only (input mode 1 is a result box) plus lists, combos, check and radio boxes and buttons, each honouring `tab_stop`. `is_tab_stop` adds `takes_input`, so hidden or disabled controls are passed over at the moment of tabbing without dropping out of the order itself. `tab_order` walks only the containers that hold a stop, adds up parent offsets, and orders siblings by recursively cutting into rows and then columns wherever a line meets none of them, falling back to top-then-left. Widths and heights are clamped to at least 1. `next_tab_stop` starts from the focus if it is a stop. If the program put the focus elsewhere, such as a picture, it starts from `last_stop_`; with neither, it takes the first stop (the last when going back). It wraps round and skips the starting control. `last_stop_` must be cleared in `destroy_now` so it never dangles, and the lookup also refuses a form that is being destroyed. `user_tab` does nothing while a modal dialog disables the form. The script runner gets `tab [back]`, which needs a current form.

Tests should pin down the rewrite table: "0.50", "0" and "0.0" kept; "0.3333333" and "12345.678" kept in a single-precision box; "1.23456789e4" shown as "12345.6789"; "+4" shown as "4". They should also check that passing through a box, or typing "0.50" then "0.5", raises no LostFocus. Repeated choices and clicks should raise one event each, and a re-choice should leave the results Current. For tabbing I'd like script tests over frames, read-only boxes, disabled controls, wrap-around, Shift+Tab and the start from a picture.